When a scale is unplugged, the test only checks that closing the reader afterwards returns and that the last weight stays. It does not check that the reader notices the dead device on its own. If the port stays open after a hangup, the reader thread can spin on the dead line until someone calls close. That wastes CPU and hides the failure from code that asks whether the reader is still connected. The reader should close its port by itself on hangup. Callers need a way to ask whether it is still open. The test should prove this without an explicit close.

Today the unplug test writes one weight, waits for it, hangs up the pty and then calls t->close() straight away. It only asserts that close returns and that KG() is still 3. So a reader whose port thread keeps looping on the failed descriptor would pass, as long as close can still stop it. The test cannot tell "stopped quietly" from "spun until told to stop". TTerazi also gives no way to ask about the port's state. I add isOpen(), which forwards to FComPort->isOpen(). It is false before Open, after close, and once an unplugged device has closed the port. Whether the port code really closes itself on hangup still needs a check in the port implementation. The new test will show whether it does.

The test now polls isOpen() with QThread::msleep(10), at most 1000 times, so about ten seconds. Then it expects false, and only after that calls close(), which must still be harmless on a port that has already closed. KG() must still read 3 after the device is gone. I poll rather than wait on a callback because no event fires on hangup. A bounded loop keeps a broken reader from hanging the suite. Adding an "on closed" hook just for this test seemed heavier than a public state query.

The local Recorder is a generic wait-for-events helper that other scale tests probably want too. So I move it into a shared support header, WeightRecorder. The fixture keeps the same attach/lines/weights calls. The mutex and condition_variable includes go with it, and QThread replaces them. In the Pty helper, I open both the master and the holder with O_CLOEXEC. Any tool the test starts then cannot inherit them and keep the line alive. Otherwise the hangup might never be seen, and the new assertion would fail for reasons unrelated to the reader.